Closing the main window while a locking tool dialog is still open, such as the territory editor, skips whatever the dialog has not yet applied. Because of that, the "save changes?" question can miss edits the user just typed. The open dialogs should finish their work first, and a dialog that refuses to close should keep the main window open.

Right now frmMain::closeEvent goes straight to the active document. If dok->Geaendert() is set and the file isn't locked, it asks AenderungenSichern(). Any open tool dialog that locks the menus is never consulted. Work held in such a dialog, for example frmDatenBearbeiten marking the document as edited only when it closes, comes too late for that question or gets lost. Each dialog also unlocks the menus its own way: some through closeEvent overrides, Dreischrittdialog through a finished() lambda.

I'm collecting the locking dialogs in a list of QPointer<QDialog> in frmMain, and the lock is lifted from QDialog::finished. That way Escape, the close box and the buttons all take one route through done(). In closeEvent I iterate over a copy of the list, because closing a dialog fires finished(), and that prunes the member list. For each dialog that still exists and is visible I call close(). If that returns false, I ignore the event and return before the save prompt. The dialogs have to move their finishing work into done(). A test should check that text typed into the editor marks the document changed before the save question comes up, and that a refusing dialog keeps the main window open.